The rule for which outline pieces are too short to measure is written out twice: once in the outline checker and again in the helper that tests whether the first pieces of two outlines cross. These copies can drift apart, so both should follow one shared rule.

Today `Checker::takeOne` decides inline. A line counts as zero only when both its X and Y spans and its length are within `tol_`. An arc counts as zero when its radius is not over `tol_` or when r·sweep is at most `tol_`. The `Measured` helper used by `FirstPiecesCross` repeats this test at a given reach. The two arc tests are written differently. If r·sweep is NaN, `takeOne` measures the arc while `Measured` passes it over. I will put one `LongEnough(p, tol)` next to `ArcBox`, declare it in the header with a comment, and keep `takeOne`'s form, `!(r·sweep <= tol)`. `FirstPiecesCross` will then change for a NaN length, and I accept that, since the point is for it to agree with the checker.

`takeOne` then calls `LongEnough` once. It reports `ZeroLine` at `p.a` or `ZeroArc` at the centre, and gives arcs a box from `ArcBox`. Lines are pushed as they are, as before. `Measured` goes away, and both of its call sites switch to the shared helper. A test should cover a line with one span over tolerance but a short length, which must stay measured. It should also cover arcs at exactly the tolerance in radius and in length, and check that the checker and `FirstPiecesCross` skip the same pieces.